Routes imported from OpenStreetMap come with an "other car" that never moves. It is parked 150 m off the corner of the town, and its single zone sits far away and never fires. We want that car to actually drive: round a block of streets kept clear of the bus line, in its own lane, for as long as the game runs. The scene should feel alive, and the car must never wander onto the line or out into the fields.

Today WriteRouteFiles sets carX and carZ to x.minX − 150 and x.minZ − 150, with zero heading and zero speed. It writes one zone placed about 1000 m from the car so the route file has something to read, and that zone never acts. I will search the street graph for a loop. Only nodes more than 25 m from plan.path are allowed. Candidate edges near the town centre come first, capped at 200. For each candidate I run a shortest-path search back from one end to the other without using the edge itself, then build the right-hand lane corners and one turning zone per corner. Rather than trust the geometry, I step the car exactly as the game does: move by sin and cos of the heading times the speed, then check each zone in order. A loop counts only if the car stays near its lane. When no loop is found, the writer falls back to the old parked car. Zones beyond kRouteZoneCapacity are dropped, and the importer prints which of the two cases happened.

The test in WritesARouteTheGameReads should replay the file the same way the game would. It should expect 4 zones and a speed above zero, then step the car 20,000 ticks. Every 50 ticks it checks that the car stays more than 20 m from every point of the path. It should also check that the x and z extents each fall between 100 and 160 m. That confirms the car really goes round a block of about 150 m rather than drifting off.